Setting a tag on an entity from an older drawing, one whose records carry no subclass markers, puts the new tag in the wrong place. It lands at the very front of the record, ahead of the handle and layer, instead of beside the entity's own neighbouring codes. Saved files then have an odd tag order that other readers may reject. New tags should sit in canonical order among their known neighbours, after the handle and before any extended data.

When a record has no subclass markers, the whole record becomes one section. So the range that `setTag` searches also holds the common codes such as 5 and 8, which are not in the section's `order`. `rank` treats any code missing from `order` as ranking last. The insertion loop stops at the first tag whose rank is greater than the wanted one. For a marker-less TEXT record, that first tag is the handle at index 0, so every new tag is put in front of it. Marker-based records mostly avoid this only because their sections hold few foreign codes.

I'll make `rank` return -1 for codes it does not know, and have `setTag` skip those tags when placing a new one. It looks for the last known tag that ranks below the new code and inserts just after it. If there is none, it inserts before the first known tag that ranks above. If neither exists, or the code itself has no rank, it falls back to the end of the range. I prefer this over just pushing unknown codes to the front: the foreign tags stay where they are, and the position comes only from real neighbours.

The test should use a marker-less TEXT record with handle, layer, some text codes and trailing 1001/1000 data. It should set a code that belongs at the end (72), ones in the middle (50 and 30), and one that already exists (1, which is updated in place). Then it checks the exact order of the dumped record. It should also check that `tagValue` does not return 1000 from the extended data. I still need to look at whether `sectionRange` already stops before 1001 for such records. If it does not, the end-of-range fallback would place a tag after the application data.